The column viewer and the winning-slips window of the check draw their slips with their own private slip widget. That widget does not match the slip view used in the rest of the program. It has its own painting, its own label logic and its own colour rules, so the two windows look and behave differently from the program's standard slip view. Both windows should show their slips with the program's usual slip view, one or two columns per slip. Plain display should keep every mark black. Check mode should keep right marks black, wrong marks red and unflagged columns grey.

Today the header declares a TVistaSchedina class: a QWidget with its own paintEvent that draws a framed header, 15 rows with separator lines after matches 6 and 12, and columns coloured by a stored winning column. Its state covers colPerSchedina_ (clamped to 1..2), colPerScontrino_, a copy of the slip, a modoSpoglio_ flag and its own Etichetta/NumeroScontrino label logic. TPannelloSchedine holds a vector of these views and also keeps a spoglio_ flag next to colVin_. The result is a second slip renderer that duplicates what the program's TQuattroColonne view already does, and the two can drift apart.

My plan is to delete TVistaSchedina entirely, both the declaration and the painting code with its QPainter and QStyleOptionFrame includes, and have TPannelloSchedine build TQuattroColonne views instead. The header gets the include for ui/QuattroColonne.h. The viste_ vector and the Vista(i) accessor change type. The spoglio_ flag goes away because the slip view carries its own check-mode state, which TQuattroColonne exposes through ModoSpoglio(). I could have kept TVistaSchedina as a thin wrapper, but that would leave two notions of a slip view with nothing gained. The comment at the top of the file and the panel's comment should now say that the shared piece is the scrolling row of TQuattroColonne views, and that a winning column puts the views in check mode.

The panel's implementation needs to feed each view its column count, zero columns per receipt in plain display, the slip number and the slip's columns. A slip that holds two columns but has only one left at the end of the list has to show an empty second column, with T_Colonna{} and empty cells in every one of the 15 rows. Labels now come from TQuattroColonne, so "Schedina Nº n" and "Sched. Nº n" have to match what the old widget produced. The old unit test on TVistaSchedina::Etichetta with receipt numbers has to go, and the receipt-label cases probably belong with the slip view's own tests. FormSpoglio and FormSchedine also use the panel and still need a look, to confirm they pass the winning column through and don't reach for the removed class.

The test should open the viewer with one and then two columns per slip. It should check that the view count is four and then two, and that Vista(i) returns the TQuattroColonne children. It should check that the views are not in check mode, that ColPerSchedina matches and ColPerScontrino is 0, and that the numbers, labels and cell texts are right. The 0-0+1-1 cell should read "0-0,1-1" and marks should be black. All 15 rows should fit inside the slip's frame. In two-column mode, slip 1 should hold columns 1 and 2 and slip 2 should hold column 3 with an empty second column.